The price-list report window has a template toolbar, but it does nothing. The template box only ever shows "General". The button and its menu entries for applying, saving and deleting are dead. Operators cannot keep a set of report options under a name and call it back.

Templates should be listed, saved, applied and deleted from that toolbar. A blank name should be refused with a notice, and deleting should ask for confirmation first. Templates are shared between the purchases and sales modes, so applying one should not bring back options that the current mode hides. The warehouse description should always match the applied warehouse code.

Right now Rp_Tarifolio::CargaComboPlantillas is an empty virtual, and the header says the box keeps "General". TbarPlantilla has no connections at all. The test fixture VentanaPrueba overrides CargaComboPlantillas only to count calls in a `plantillas` field, and the start-up test asserts that the count is 1. So nothing in the window works with templates yet. The only things checked are that the hook gets called and that the box shows "General".

I'll delegate to a shared Plantillas helper, keyed by the window's objectName. It exposes CargaComboPlantillas, BotonPlantilla and MenuPlantilla. In conectar I connect the tool button's clicked signal. I also connect every action in its menu, passing the action's objectName ("Aplicar", "Grabar", "Eliminar") as the key. The helper returns whether a template was applied. That lets the window do its own follow-up without the helper knowing about this form.

That follow-up is the real reason this isn't just wiring. Templates are shared by both modes, so one saved in purchases can tick chkAnalisisCostos. One saved in sales can tick ChkSelectivo. The current mode hides that box and the operator cannot clear it, yet it would still change the report. In plantillaAplicada I clear and hide the other mode's box, then run its click handler so the layouts follow. Under RETAIL the price classes the mode leaves out must be unticked and hidden again too. To do that I split the tail of CargarChecks into ocultaClasesRetail and call it from both places.

Printing reads the stock and the warehouse condition from lblDescDep. A template that loads a new code into the warehouse field would otherwise print with the old description. refrescaDeposito looks the code up in V_TA_DEPOSITO and falls back to "..." if nothing is found. It runs under Steps::silent, so the operator never sees a message.

In the test, the counting override and its counter go away. The start-up assertion instead checks that the box lists exactly "General", which probably relies on an empty template store in the demo database. A `plantilla` helper sets the editable text and either clicks the button or triggers a named menu action. It asserts that the action exists, which also pins the action names. I need <QMenu> and <QLabel>.

The tests should cover several things.
- Saving two templates with awkward names, one with an apostrophe and one with an accent, and with one template pointing at a nonexistent warehouse.
- Applying through the button face and through "Aplicar", checking the text field, the checkbox, the radio option, the class filter and the warehouse description, with no messages shown.
- A nonexistent name changing nothing.
- Deleting refused when the confirmation is answered No, then accepted with the exact confirmation text, after which the box falls back to "General".
- A blank name ignored silently by the button but refused by "Grabar" with "Debe seleccionar una plantilla" under the "Aviso al Operador" title.

Finally, a cross-mode test under RETAIL saves in one mode and applies in the other. It asserts that the foreign box is unticked and hidden, that the normal layout frames are back, and that the visibility and tick pattern of the nine class columns matches the mode.